The end-to-end tests for the launcher cannot yet check two things. The first is a disk that fills up partway through unpacking a file. That needs a temporary folder on a drive that has room while the folder itself is a tiny file system, and the harness has no way to be told about such a folder. The second is the splash window. Tests cannot find it to see whether it stays up until the next stage's window appears, or to close it while a failure report is showing and confirm the prompt. Without these, such failed runs are not tested to still end with exit code 2.

The harness finds top-level windows through MatchDialog. It matches on process id and exact caption, and the match is handed back through the VisibleDialog struct. FindMessageBox builds on this. The splash has an empty caption, so an empty caption string already describes it. The confirmation that appears after closing the splash, though, probably has the same caption as the failure box. Matching on caption alone would then return the failure box again. So VisibleDialog gets an optional button id, and MatchDialog skips any window where GetDlgItem finds no control with that id. Zero means "no requirement", so the existing brace initialisers that list three fields keep working unchanged.

On top of that I add two helpers. FindDialogWithButton waits with WaitUntil for a dialog with the given caption and a button such as IDYES, and returns null if none comes in time. FindSplashWindow enumerates once with an empty caption and does not wait. That suits the handover test, which polls in its own loop, and the failure test, which expects the splash to be gone already. Leaving out a wait inside FindSplashWindow avoids hiding how timing really behaves.

ParseSettings also needs a "--full-folder=" entry that fills g_settings.fullFolder, the same way the other drive options do. The settings header and whatever script runs the tests will need to provide that argument, probably only when mounting is possible. The tests should pin down three things. The splash must never be absent while no setup window is there yet. A disk-full failure must report the failure text. Trying to abandon a failed run must still end it with exit code 2.